The JPEG loading tests assume a POSIX system, so they fail on Windows. The bad-files test aborts because it cannot create a FIFO there. The long-name test expects only the "unreadable" reason, but Windows reports such a name as not found. These tests should pass on Windows and still check the same failure reasons on Linux, so that the Windows build has real coverage.

At the moment BadFilesFailWithReasonAndLeaveBitmapEmpty asserts that mkfifo on "fifo.jpg" returns 0. The Windows compatibility header's mkfifo always returns -1, and probably sets errno to ENOSYS, the way its symlink and chown stubs do. That assert stops the whole table of bad files from running. I'll record whether the FIFO was made, and allow failure only when errno is ENOSYS, so a real mkfifo error on Linux still fails the test. When no FIFO exists, the loop skips the "fifo.jpg" case by name. Every other case keeps running, and Linux still checks the FIFO case against kUnreadable.

In ReasonsNameTheFileButNotAtAnyLength, the million-character name makes Linux refuse the open as too long, so the test expects kUnreadable. Windows treats it as a name no file can have and reports kNotFound. I'll accept either prefix and leave the other checks as they are: the "：NONEmxxx" fragment, the trailing "…", and the size of at most 120. Those checks are what pin down the truncation, and it holds on both systems.